The Parameters dialog is sized straight from its twips layout and placed at that fixed size. For the type with fifteen singlets (type 13), the dialog is taller than a 1920 × 1080 screen at 200 % scaling. The window then runs off the screen, and the OK and Cancel buttons at the bottom cannot be reached.

The dialog, frame included, should stay within the screen's available area at scale factors 1, 1.5 and 2. Every control must still be usable, so the cells need to scroll when there is not enough room. The buttons must still be reachable and clickable.

Today the frmDataEntry constructor builds the matrix frames, the cells, the edit box and the buttons as direct children of the dialog. It then calls setFixedSize with the layout's width and height converted through Px, minus the frame allowances. Nothing checks that size against the screen. With type 13 at a scale factor of 2, the logical screen height is smaller than the layout needs, so the bottom of the dialog, including the Command3D1 buttons, falls off the screen.

I can't shrink the layout the way the sim-edit window does, where the grid scrolls and can give up height. Here every cell sits at a fixed twips position, so there is nothing elastic to take height from. Instead I put all the controls on a content widget of exactly the layout size and place that widget inside a frameless QScrollArea that does not take focus. The window takes the smaller of the content size and the available area minus the frame margins. Both of those come from the shared screen_fit helpers, AvailableAreaOf and FrameMarginsOf. The scroll bars are switched on only when they are needed.

There are edge cases in how the bars interact. When the content is too tall, a vertical bar is added, and its width can make the window too wide even if the content alone would fit. So I decide "wide" after adding the vertical bar's width, and a horizontal bar then adds height. The final size is bounded to the room available. I decide whether the vertical bar is on by comparing that bounded size with the content height, so the vertical bar is on exactly when the content is taller than the room, and a horizontal bar that pushes the total past the room does not get one. On a large screen neither bar appears, and the window keeps the layout size.

Everything that parents controls to the dialog has to parent them to the content widget instead: BuildMatrixFrames, BuildCell and BuildEditBoxAndButtons. For the tests, I expose Cells() and CellScroller() on the dialog. The existing layout test filters children by parentWidget() == &dialog and checks them against dialog.rect(). Under the new structure that filter would match nothing, or only the scroll area. It needs to filter by dialog.Cells() and check against the cells' own rect, because the cells no longer have to fit inside a window that may now be smaller. The check that nothing overlaps the buttons changes the same way.

A new test should select type 13 and verify two things. First, the dialog's size plus its frame margins fits within the available area, both across and down. Second, after ensureWidgetVisible on the OK button, the button's centre, mapped into dialog coordinates, lies inside the dialog, and childAt at that point returns the button itself. That shows it is really visible and clickable, not hidden under the viewport edge. The test then clicks through the window and expects "Cancel", because OK with no change gives Cancel. Optionally it saves a screenshot when KAVO_SCREENSHOT_DIR is set. The test is meant to be run on a 1920 × 1080 screen at scale factors 1, 1.5 and 2, so it covers both the scrolling case and the case with no scrolling.